Native noise kernels today take numbers numpy has already drawn, such as a noise array or a set of uniforms, and only do the arithmetic. Laplace noise and weighted category choice therefore still depend on numpy building whole intermediate arrays first. The kernels should be able to draw those numbers themselves and give exactly the values and order that np.random.laplace and np.random.choice with probabilities would give. Seeded results must not change, and the extra passes should go away.

Right now this header only declares kernels that consume numbers produced elsewhere. add_noise adds a ready-made noise array, and positions_below compares given uniforms. So the laplace route probably needs numpy to build the noise vector first and then another pass to combine it, and categorical choice needs numpy's own searchsorted. I want the kernels to pull uniforms straight from numpy's bit generator. I'll declare a small source struct that holds the bitgen state pointer and next_double. Copying numpy's algorithms exactly keeps seeded runs reproducible. Using some other RNG in C++ would not. laplace_draw has to follow numpy's formula, including rejecting a zero uniform and drawing again. add_laplace_noise draws only for non-missing rows, in row order, so the k-th present row gets the k-th draw, and it reports whether an integer or float32 column could keep its type. For double it always reports false.

choice_indices must match searchsorted with side="right", which means the first index where the cdf is greater than u. clip_and_round skips NaN and rounds half to even, as pandas does. The binding side needs code that finds the global RandomState only while np.random.<method> is still unreplaced, and that holds its lock while drawing. Tests should replay fixed uniforms. They should pin down both halves of the Laplace formula, rejection of 0.0, NaN rows consuming no draw, whole integer results with scale 0, and choice landing on exact cdf boundaries.